The fitInScreenPixels test in TestHiDpi compares a grab of the picture view against the picture itself. When the view has keyboard focus, a focus frame is painted over its edge. That changes the edge pixels and makes the comparison fail. The test should check only the picture's own pixels, whatever the focus state.

The test sets up a form and checks that the picture view is horizontally centred in the picture panel's client rect, in units of 4. It then grabs pictureView() as an RGB888 image and expects it to match the picture one-to-one. It first compares the grab's size to half * 2, then sets the device pixel ratio to 1. But if the view holds focus, which probably happens now that it takes focus in this setup, the focus frame is drawn over the image's edge. The grab then holds frame pixels and not picture pixels, so a pixel comparison on the border fails even though scaling is correct.

The simplest fix is to call clearFocus() on the view just before grabbing. I could instead crop the edges or skip the border in the comparison, but that weakens what the test checks. Clearing focus keeps the full-image, one-to-one check. The size check is unaffected, because the frame is drawn over the existing edge and does not enlarge the control. I will also update the comment so it says the focus frame is excluded on purpose.